CImiVarUndefined currently formats each byte through the C library's snprintf with "%2X". The code should produce exactly the same text without that call. Every byte value from 0 through 255 must still come out as two upper-case hex digits, with a leading blank below 0x10, so existing output and read-back do not change.

AppendElement now fills a four-char buffer with snprintf("%2X") and appends it. That pulls <cstdio> and the printf machinery into a per-byte hot path, just to emit two characters. I'll replace it with a small upper-case digit table. The first character is a blank when the value is below 0x10, otherwise the high nibble's digit. The second is the low nibble's digit, and I append exactly two characters. Once the include is no longer used there, I drop it. I keep the width-2 blank padding rather than zero padding, because the existing expectation " 5 1E AB" and probably ScanElement's parsing depend on it.

The existing test only checks three bytes. To be sure the hand-written formatting matches printf for every input, including the 0x0F/0x10 boundary and 0xFF, the test should loop over all 256 values. For each one it compares a single-element CImiVarUndefined's text with what snprintf "%2X" writes. For that the test file needs <cstdio>.